The scrap storage helpers (the scraps folder lookup, setting aside a damaged file, and starting a locked write) each return an OSStatus, but nothing stops a caller from calling one and dropping the status. A lost error here can mean writing into a scrap that was never locked or read. Dropped statuses should be caught at compile time.

In this anonymous namespace, ScrapsDir, MoveAside and BeginWrite all return OSStatus, and correctness depends on callers checking it. BeginWrite takes the lock, clears stale temporary files of killed writers and reads the current contents. If a caller drops its status, it can go on with an unlocked or empty Contents and overwrite flavors. MoveAside treats ENOENT as success and reports other errno values, so ignoring its result would hide a real failure to set a file aside. Nothing enforces any of this today. The public declarations this code calls, such as PathFor, ReadFile, Clear and Put, are getting [[nodiscard]] in the same sweep, so these internal helpers should match.

A review comment or a wrapper type would also be possible, but marking each function [[nodiscard]] is the lightest option. The compiler flags every call that drops the status, and no signature or behavior changes. After adding it I need to rebuild and check each existing call site of these three helpers. Any call that discards the result has to either handle it or explicitly say why it doesn't. There is no runtime behavior to test, so the build itself is the check.